The sample test compares every sample against the manifest, and also against a live exiftool run whenever exiftool happens to be on the PATH. So the same test does different work on different machines. When exiftool is missing, the whole test is reported as skipped even though all the manifest checks ran and passed. When exiftool is present but fails or times out, the test aborts before it checks anything.

The manifest should be the single reference for the samples. The test should pass or fail the same way everywhere, and should no longer depend on an external tool being installed.

Today `AgreeWithManifestAndExiftool` does more than its manifest checks. It calls `imagingtest::exiftoolAvailable()`, and when that succeeds it runs `exiftoolRead` with `-Orientation`, `-GPSLatitude` and `-GPSLongitude` over all sample paths. It then asserts that the number of returned objects equals the number of paths. For each sample it compares orientation, the presence of latitude, and latitude and longitude within 1e-6. At the end, if exiftool was not found, it calls `GTEST_SKIP`.

This causes two problems. First, a run without exiftool reports the test as skipped, which hides that the format, size, make, model, date, offset and thumbnail checks all passed. Second, `exiftoolRead` returns an empty list if the process does not finish within 60000 ms or fails. The `ASSERT_EQ` on the size then aborts the test before any sample is checked. The result depends on the machine, not on our reader.

I am choosing to drop the exiftool comparison entirely rather than keep it optional with a softer skip. The manifest already records what exiftool read, so a second live reading adds a dependency without adding a reference. With the comparison gone:
- The test is renamed `AgreeWithTheManifest`.
- The opening comment no longer mentions exiftool.
- `exiftoolAvailable` and `exiftoolRead` leave the imaging test support header.
- The Qt includes used only by those helpers go too: `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess` and `QStandardPaths`.

I still need to check that no other test uses those helpers or depends on the header pulling in those includes.

One thing to watch is coverage. Orientation and GPS were checked only through exiftool. I need to confirm whether manifest columns beyond offset carry them. If they do not, those values lose their per-sample check here, and coverage has to come from other tests.

What remains must run unconditionally:
- every manifest row is read and matched, from both path and bytes;
- pixel sizes are checked where the manifest gives them;
- thumbnails are reduced, upright and close to the picture's aspect;
- at least one EXIF thumbnail is seen (`EXPECT_GT(exifThumbnails, 0)`).

The test should end as a plain pass or fail, never a skip, except through the existing `TWINSLIM_REQUIRE_SAMPLES()` guard when the samples themselves are absent.